The launch and help tests press Form1's buttons by calling the slot methods directly (PushButton7_Click, PushButton8_Click). That skips the real path a user takes, so a button left unconnected, hidden or disabled would still pass. It also ties the tests to slot names, while the launch and help logic is moving into commands that read the window through a context. The tests should press the actual on-screen Launch and Help buttons the way a user clicks them, and still check the same messages and shell requests.

Right now each Launch test reaches into the form and calls PushButton7_Click or PushButton8_Click itself: in the selection helper, in the test that launches with no category, an empty list or a deleted row, in the duplicate-caption case, in the broken-catalogue case, and in the help test. runLaunchCommand now takes a common::CommandContext and asks the window for nodeIsGroup, entryCount, selectedCaption and selectedCategory. The public click methods are then just a leftover route that the tests use and users never do. The Startup test already clicks through QTest::mouseClick on form.PushButton(7), so the form probably exposes its buttons by number.

I'd rather not copy that QTest line into every Launch test. I'll use a small clickButton(n) on the shared fakes::Form1Fixture that does the same mouse click on form.PushButton(n). The tests stay short and every test clicks the same way. The other way the code suggests is to keep calling the slots, or to call runLaunchCommand directly. Both skip the signal connection, and that connection is exactly what I want covered. The fixture probably needs QTest and QPushButton includes, and the helper still needs checking there.

The expectations stay as they are. With no category, the click shows "Please select Categories". An empty list or a row deleted after it was selected gives no message and no shell request. Duplicate captions launch the one in the category on screen. A closed connection is reported through the trap. Help gives one request with no verb, the quoted file URL under the program folder, "/" as the directory and show value 5. One edge case needs watching: a real click only reaches the slot if the button is visible and enabled in the fixture's form. If any test suddenly sees no request, that is the first thing to check.